The GL test recorder logs a glDrawElements index pointer only as "p" or "null". A test cannot tell which byte offset into the bound element buffer a draw used, so wrong offsets go unnoticed. Tests need the exact offset of each glDrawElements call, in call order.

The recorder installs recording entries for every core function through the JY_RECORDING_ENTRY macro. A few entries are swapped for hand-written ones: answeringGetString and GetIntegerv return answers, and the keeping BufferData/BufferSubData versions store bytes. The text form of a call reduces pointer arguments to "p" or "null". When an element buffer is bound, the indices argument of glDrawElements is really a byte offset, and that value is thrown away.

I'll follow the pattern of the keeping BufferData entry. A wrapper pushes the pointer value, cast to std::uintptr_t, onto a new drawElementOffsets_ vector and then calls the generated recordedDrawElements, so the text log stays as it is. The header needs that member and a const accessor. I'm not changing the text format itself, because existing expectations compare against "p". A test should issue draws at distinct offsets, including 0, and check that the vector holds them in order.